Labels on form pages print blurry and can sit slightly off. The panel-print hook hands over only a screen-sized white bitmap, so captions get rasterized at screen resolution and upscaled. PDFs lose the caption as text. Panels should print at the printer's resolution, in the same place and orientation as on screen.

Today PanelPrintEvent passes an ObjectPanel and a QImage. The comment says that image is white and the size of the panel. The label handler, PrintLabelPanel, renders the first child widget into that bitmap, and the viewer then scales the picture onto the page. At 600 dpi or in a PDF that gives a blurry raster, and no text. The cure is to give the handler the page's QPainter and the panel's rectangle there. The handler can then draw vector text itself: it translates to the rect, scales from panel size to rect size, clips to the label geometry, and calls the label's paintCaption. I keep the no-handler fallback as a screen-size picture on white, so other panels print as before. I document that fallback in the header, and QImage is no longer needed there.

Several other things follow. The form's slot, the lambda and the forward declarations all take the new signature. With a handler, non-label panels now print nothing. A zero-sized panel must return early so the scale never divides by zero. Turned captions (Angle 90, right/bottom aligned) must keep their place. I'll add a test that prints at 600 dpi and checks each label's ink box against the screen box times the factor, within about one or two screen pixels. It should also write a PDF and confirm the caption is there as text. The ink-box helper moves into a shared file for both tests.